When rows are copied into a memory table from another dataset (appending all or changed rows, appending the current row, loading from a dataset), text values longer than the target field's size are stored whole. Writing through the fields would cut them. Copied text should be cut the same way, so stored values match what the fields allow.

Today CopyRowWithStatus takes each source field's Value and puts it straight into the new record with SetDataValue. This skips the field-level write path that trims text to the field's Size. A long string from a wider source column therefore lands in the record untrimmed. I plan to work out, once per copy, which columns are text and how much they hold. For string, fixed char and GUID fields that is Size in CP936 bytes. For wide string and fixed wide char it is UTF-16 units. After the values are set, I cut each record's texts to those limits. Going through the fields for every row would cost far more on large appends.

The stored text is UTF-8, and no character takes more CP936 bytes or UTF-16 units than UTF-8 bytes. So a text whose UTF-8 byte count fits needs no conversion. For wide fields the cut must not leave half a surrogate pair. For narrow fields it must not split a multibyte CP936 character, and it keeps an OLE-string value as OLE-string. Fields with FieldNo or Size of zero or less are skipped. LoadFromDataSet copies values directly as well, so it needs the same cutting. Tests should cover an over-long narrow Chinese text, a wide text ending in an emoji at the limit, and texts that already fit staying untouched.